When an editable table is opened only to add rows, for example on the host across the network, it currently reads the table's existing rows anyway. That costs row traffic that grows with the table's size. Such an open should read no rows at all. This must hold whether the caller opens the table for appending explicitly or lets the first append open it.

Today EditableTable::selectText builds the full SELECT from the filter and the key restriction. That means an open followed only by appends still fetches every matching row from the host. For appending, none of those rows are needed. I'll give selectText an appendOnly flag that keeps the same column list and FROM clause but adds WHERE 1 = 0. The host can answer that from the statement alone, and the dataset still gets its column layout. I prefer this to skipping the select entirely, because the rest of DataSet probably expects an opened query with known columns.

Open still needs an append-only path, openToAppend. The implicit open that append() does on a closed table has to use the same path; that part still needs a look in open(). For the test, I fill two rows, then for both the explicit and the implicit open check that eof() is true right away. Then I append, refresh, and assert that the statement log's row count is unchanged. At the end, four rows must exist.